We can turn a count of 100 ns ticks since 1601-01-01 UTC into a calendar time, but there is no way back. Callers who build a date and time by hand, or who read one from elsewhere, cannot get the 100 ns value without doing the arithmetic themselves. We want the reverse conversion. It should reproduce any whole-millisecond tick count that went through the existing conversion, and it should accept a leap second. Bad fields, and dates outside what the unsigned 64-bit scale can hold, should be rejected with std::invalid_argument rather than wrapping silently.

CalendarFromUtc100ns splits the tick count into whole days and a remainder within the day. It adds kJdnUtcEpoch to the day count and hands the Julian day, the seconds of the day and the milliseconds to CalendarFromDay. It uses the bare literals 10000000 and 10000 for ticks per second and per millisecond. NtpFromCalendar already goes the other way for the NTP scale. It checks hour, minute, second (up to 60) and milliseconds inline, then gets the day count from JulianDayNumber minus the epoch. The UTC scale has no such counterpart.

The inverse can follow the NTP path exactly. I take JulianDayNumber(t.Year, t.Month, t.Day) minus kJdnUtcEpoch for the days, then add hours, minutes, seconds and milliseconds in ticks. The field checks are the same ones NtpFromCalendar makes. I'd rather pull them into a shared RequireTimeOfDay than copy four Require calls, so both conversions reject the same inputs with the same messages. I'm also naming k100nsPerSecond and k100nsPerMillisecond and using them in CalendarFromUtc100ns. That way the forward and inverse conversions visibly share their factors.

The range check is the real work. The scale is unsigned, so any day before 1601-01-01 gives a negative day count and has to throw. I can't let it reach a cast to uint64_t. At the top end, days * k100nsPerDay must not overflow, and neither may the time of day added to it. The time of day can exceed one full day by almost a second, because 23:59:60.999 is allowed. So I cap at kMaxUtcDays = UINT64_MAX / k100nsPerDay - 1 and require days strictly below that. This keeps a whole spare day of headroom, which puts the limit at roughly year 58000. The error message names the year, since that is the field a caller most likely got wrong. I'm relying on JulianDayNumber itself for month and day validity. It probably already rejects bad months and days, but that still needs a look.

For the arithmetic, I cast Hour to uint64_t before multiplying, so the seconds sum is computed in 64-bit unsigned. Milliseconds are cast the same way before scaling. Second 60 simply adds one more second, so it lands on the first second of the next minute. That is the only sensible meaning on a scale with no leap seconds, and it matches how NtpFromCalendar treats it. DayOfWeek is an output-only field and is ignored. Sub-millisecond digits cannot be represented in a CalendarTime, so the round trip only holds for whole-millisecond tick counts.

The header needs a declaration with a comment next to CalendarFromUtc100ns. The comment should say that DayOfWeek is ignored, that second 60 counts into the next minute, and that out-of-range fields or a date outside 1601 to about 58000 throw std::invalid_argument.

The test should pin down the following. The Unix epoch maps to 11644473600 seconds' worth of ticks. A few thousand random whole-millisecond values between 1601 and about 3000 survive CalendarFromUtc100ns followed by the inverse unchanged. A leap second at the epoch equals the epoch plus 60 seconds. 1600-12-31 throws. Year 100000 throws, which exercises the upper cap. Hour 24 throws, which confirms the shared time-of-day check is in force.